Susie image plug-ins are now called from worker threads, because decodes run ahead on workers, and several threads can end up inside the same plug-in at once. Many Susie plug-ins were written for single-threaded hosts and keep global state between calls, so concurrent IsSupported or GetPicture calls can corrupt that state and cause wrong images or crashes. A plug-in that does not explicitly declare itself reentrant should only ever be called by one thread at a time. Plug-ins that do declare themselves reentrant should keep running in parallel.

Today `PluginsSupport` and `FindPluginCodec` call each module's `IsSupported` export directly, and `GetPluginPicture` calls the stored `getPicture` pointer directly. Nothing serializes these calls. `FindPluginCodec` also fills in the optional scaled-decode pair, `TESSAVEL_GET_PICTURE_SCALED_SIZE` and `TESSAVEL_GET_PICTURE_SCALED`, whenever both are exported. Decodes run on worker threads, so two threads can be inside one legacy plug-in at the same moment. Classic Susie plug-ins assume one caller at a time, which makes this unsafe for any plug-in that holds globals.

I want the default to be serialized, with an opt-out. There is already an extension export mechanism via `FindExport` with `TESSAVEL_...` names. I'll add one more export, `TESSAVEL_PLUGIN_IS_REENTRANT`, which returns nonzero when the plug-in is reentrant. Its absence or a zero return means every call into that plug-in takes a lock. I'm using one process-wide SRW lock in exclusive mode, not a lock per module. A per-module lock would need a table parallel to `PluginSet`, and non-reentrant plug-ins sometimes share runtime state, so one global lock is simpler and more conservative. The loss of parallelism only affects legacy plug-ins. A small RAII guard with a `held` flag lets the same code path skip locking for reentrant modules without branching at each call site.

`IsSupported` gets the same treatment through a helper that looks up reentrancy and takes the guard around the call. Both `PluginsSupport` and `FindPluginCodec` go through it, because detection also runs on workers. The lookup runs on every call, which costs one `GetProcAddress`. That's cheap next to a decode, so I won't cache it.

For `GetPicture`, `FindPluginCodec` records the module's reentrancy in the codec. This means the `PluginCodec` struct, probably in a header, needs a `reentrant` field. `GetPluginPicture` then scopes the guard tightly around the `getPicture` call only. The lock is released before the returned handles are wrapped and converted, so the pixel copying after the call doesn't hold other threads back. The scaled decode path goes through `codec->scaled` somewhere else, and I'd rather not thread the lock through it. So I'll only keep the scaled pair when the plug-in is reentrant, and clear both pointers otherwise. A non-reentrant plug-in then falls back to the full `GetPicture` path, which is locked. The callers of the scaled pair probably already handle null pointers, since the pair is cleared today when either export is missing. I still need to check that.

One edge case: `GetPluginPicture` currently declares `result` as a const initialized from the call. Once the call sits inside a block, `result` has to be declared before the block and assigned inside it. It's initialized to `SUSIE_SUCCESS` just as a placeholder. The early return on failure still happens after the guard is released, and the handles are still ignored in that case, same as now. The header that defines the other `TESSAVEL_` names also needs the new export name and a `PluginIsReentrantFunction` typedef.

A test should load a mock plug-in with no reentrancy export whose `IsSupported` and `GetPicture` detect overlapping entry, for example with an atomic counter that fails if it exceeds one. It should drive concurrent decodes and confirm they never overlap. It should also confirm such a plug-in never gets a non-null `codec.scaled`. A second mock that exports the reentrancy function returning nonzero should be allowed to overlap and keep its scaled functions. A mock whose export returns zero should be treated as non-reentrant.